Writing a string-typed registry value through the Windows registry does not always store the exact bytes given. A string without a trailing NUL, such as "abc", can come back longer than it was written. Reads must return exactly what was written, as the simulated registry does.

Today, for text types, `SetValue` converts the data with `ToWide` and passes `text->data()` with a size of `text->size() * 2`. That size already leaves out any terminator, so the bytes handed over should be exact. However, a wide string's storage keeps a NUL right after its last character. When the data does not end in NUL but a terminator sits just past the stated size, the system counts that terminator in. An unterminated value then reads back with two extra bytes. Data that already ends in NUL is not changed by this.

I considered copying the data into a buffer with no terminator. But whatever memory follows such a buffer is arbitrary, so the result would still depend on chance. Instead I take the size first and then append a non-NUL wide character. That makes the character after the data known and non-NUL, and the size passed stays the same. An empty string gets the same treatment: it is sent with size zero and the `L'x'` follows it. The conformance test should pin down that "abc", the empty string, and strings with embedded or trailing NULs all read back with the same type and bytes, both under Wine and in the simulation.